The multi-line text box takes a custom spelling dictionary path, but it only stores the path and never checks spelling. Words that neither the system dictionary nor the custom list knows should be underlined in red. Right-clicking such a word should offer up to five suggestions and a way to add the word to the custom dictionary. The usual editing commands should still appear below these.

Right now SpellText stores m_dictionary in SetSpellDictionaryPath and hands it back from SpellDictionaryPath, and nothing else uses it. The context menu is whatever QPlainTextEdit gives by default. I plan to attach a highlighter object to the document when the widget is constructed. The setter then becomes out-of-line, so that besides storing the path it tells the highlighter to reload the custom words. The header only needs forward declarations of the highlighter class and QMenu.

For the menu, I am adding a public ContextMenuAt(position) and a thin contextMenuEvent that builds the menu, sets WA_DeleteOnClose and pops it up. Tests can call ContextMenuAt directly and own the menu it returns, with no need to fake a right-click. ContextMenuAt starts from createStandardContextMenu and puts the suggestions, "Add to Dictionary" and a separator in front of the first standard action. It skips all of this when the box is read-only, when spelling is unavailable, or when the word under the position is known.

A word counts as under the position at either end of it, so a click just past the last letter still finds the word. "Add to Dictionary" is disabled when no custom path is set.

Tests should check that:
- a misspelled word gets at most five suggestions;
- choosing a suggestion replaces exactly that word;
- the add action stays disabled until a path is set;
- known words and read-only boxes get only the standard menu.

Platform reset should also clear the spelling folder between tests.